When a run takes its file pattern from a filter string, any short pattern is widened to "*.*". That turns a filter like "*.t" or "*.c [C sources]" into copying every file. Short patterns should be kept exactly as the user wrote them. Only a pattern that ends up empty, or is nothing but blanks, should fall back to "*.*".

The pattern is taken from the text before the bracketed description, and spaces are dropped, so "* . t x t [x]" gives "*.txt". After that, a length check throws away short results. The existing test pins "*.t" becoming "*.*", so anything below some length counts as "no pattern". That quietly broadens the selection for real single-letter extensions, and probably for names like "x" or "a*" too. The honest test is whether anything is left after the description and the blanks are removed, not how long it is.

I'll change the fallback so it triggers only on an empty result. The test gets a new name and new cases. "*.t", "*.c [C sources]", "a*" and "x" must come through unchanged. A description-only filter, an empty string and a string of only spaces must still give "*.*". The all-spaces case matters because stripping the blanks leaves it empty, so it has to fall back just like "".